The beat indicator and the BPM read-out work out their dot sizes, colours, fades and pulse easing in QML, by calling KitMath helpers from script on every beat. At 320 BPM in 32nds, each beat pays for script calls just to change a few values. I want each dot and the read-out to own their level, fade, glow and pulse in C++, so a beat costs little. KitMath should then drop the beat-only helpers.

Today KitMath exposes easeOut, bpmPulseScale, dotCount, beatRows, dotDiameter and dotColor as Q_INVOKABLE statics. They wrap exponentialEaseOut, orvanta::bpmPulseScale and BeatIndicatorLayout. QML binds to them, so every lit dot and every BPM pulse re-evaluates script bindings against these functions. I am moving that state into C++ items instead. BeatDot keeps its level and a 200 ms linear fade, sizes itself through BeatIndicatorLayout::dotDiameter, and computes its fill and glow (0.6 × fade when high). OVBpmDisplayState runs a swell that goes up and back down and exposes glow and pulseScale. With those in place, the KitMath wrappers have no callers left, so I delete them along with the beat_indicator_layout include. levelIndex, accentColor, accentLetter and the orb helpers stay.

The QML that still calls KitMath.dotCount, beatRows, dotColor, easeOut or bpmPulseScale has to move to the new items. I still need to check whether dotCount and beatRows have another home. Tests should pin down a few things. Relighting a dot restarts the fade at 1. A change of level alone still emits fadeChanged so the colour updates. The diameter follows the level. The bench should compare direct calls against script-handler calls.